In the test for opening the export file, one entry of the failure-case list packs two /dev/fd cases onto a single line that runs past the line-length limit and does not match how the neighbouring entries are laid out. Reformat it to the project style without changing behaviour.

The test OeffnenScheitertSofortMitGrund builds a list of paths, each paired with the reason the open should report. Every other line holds one or two short pairs. One line, though, holds both /dev/fd cases: "/dev/fd/999" and the path built from nurLesen, both expecting "Deskriptor nicht zum Schreiben offen". That makes the line far longer than the rest, so it probably breaks the column limit the formatter enforces. The other test in the same batch has a long argumente initializer that gets wrapped the same way. That points to running the formatter over the tests rather than fixing this line alone.

The fix is only to split the two pairs onto separate lines. Their content and order stay as they are, so the loop over faelle checks exactly the same cases in the same sequence. I don't want to regroup or reorder other entries, because that would blur a purely cosmetic cleanup. No new assertion is needed. The test simply has to keep passing with identical expectations.